The compressor editor keeps its own copies of how the Threshold, Knee and Dry Mix parameters map to decibels: a −50 dB threshold span, a 20 dB knee span and a 100 dB dry span, each written inline where the transfer graph and sidechain meter are fed. The value readouts and the effect have their own copies of the same curves, so they can drift apart. The editor should take these mappings from the one place that defines the parameters' curves. The graph and meter must show exactly what they show today, down to float-versus-double rounding and the sign of zero.

Right now the editor feeds the graph and meter in two places, once in `open` when the editor appears and again in `applyParameter` when a value changes. Both use three file-local constants. The graph's threshold is `threshold * double{kThresholdRangeDb}`, worked out in double. The meter's threshold is `threshold * kThresholdRangeDb`, worked out in float. The knee is the parameter times `kKneeRangeDb`. The dry attenuation is `kDryRangeDb - p * kDryRangeDb`. Each formula appears twice in this file, and the readouts carry a third copy, so three sets of numbers have to agree by hand.

The readouts are moving to a shared curves header, `plugin/ParameterCurves.h`, with `curve::thresholdDb`, `curve::kneeDb` and `curve::dryMixDb`. The editor should call those same functions and drop its constants. I don't want to just rename the constants, because the point is that the span and the sign convention live in one place. Ratio and make-up already go through `setRatioFromParameter` and `setMakeUpFromParameter`, so they stay as they are.

Precision is the subtle part. The readouts choose their precision at each call site, and I'll do the same here. For the graph I cast to double before calling `curve::thresholdDb`, which keeps today's double product. For the meter I pass the float straight in, so it probably stays in single precision as it is now; I still need to check that the curve functions take either type. The knee goes in as double, matching today's float-times-double promotion. Dry attenuation is the dry level negated, which I'm assuming is about p·100 − 100 dB given the old formula. I'll compute it in a small `dryAttenuationDb` helper as `0.0 - curve::dryMixDb(...)`, not as a unary minus. At full dry the level is 0 and the old formula gave +0.0, but a unary minus would give −0.0. I'll leave a comment on this so nobody "simplifies" it later. Having one helper also keeps `open` and `applyParameter` from drifting apart.

A test should compare the new values with the old formulas across the parameter range, including the endpoints: the graph threshold in double, the meter threshold in float, the knee, and the dry attenuation. It should also check that dry attenuation at a dry value of 1 is positive zero. The other call sites that used the removed constants, if there are any elsewhere in the editor, still need a look.